The menu bar tests carry their own local helper that captures a screen rectangle and writes it out as a 24-bit BMP file. Other test files need the same kind of capture of a window's on-screen picture, and keeping a private copy in each test file means duplicated GDI code that drifts apart and gets fixed in one place but not the others. The menu bar tests should keep producing the same bitmap captures, but from a single shared capture facility that all the UI tests can use.

Right now the menu bar test file defines WriteScreenBitmap in its anonymous namespace, next to MakeMainMenu. It grabs the screen DC, builds a 24-bit bottom-up DIB section sized to the rect, BitBlts the screen area into it, then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits with fopen/fwrite. Rows are padded to a 4-byte boundary when working out the image size. It returns FALSE if the file can't be opened or any write is short, and it releases the bitmap, memory DC and screen DC either way. Nothing about it depends on the menu bar, so it has no reason to be private to this file.

My plan is to move this logic into a shared WindowPicture module and include WindowPicture.h here, then delete the local copy. Wrapping the same code in a local helper inside each test file would just repeat the duplication. Splitting the capture from the file writing is tempting, but the safer first step keeps the behaviour as close to identical as possible, so the saved images stay byte-compatible: same row padding, same header layout, same bottom-up orientation. Whether the shared function keeps the old name and signature (a CRect plus a path) still needs a look. If it changes, every caller in this file has to be updated to match. Any other test file that has its own copy should switch over too.

I need to watch the edge cases the old code didn't guard. CreateDIBSection can fail on a zero or negative size, and the width-times-three row math assumes 24 bits. A test for the shared helper should capture a known rect, check the file size equals the header sizes plus the padded row width times the height, and check that a bad path returns failure without leaking GDI objects.